Several screens each define their own copy of the same small helper that builds a text label with a given font and text colour. These include the report-wallpaper sheet, the settings view and the promotional sheet. The copies can drift apart, and every new screen pastes the code again. We want one shared way to create a coloured, styled label, used everywhere, with no visible change to how the text looks.

In this sheet, an anonymous-namespace `label` function creates a QLabel, sets its font, and copies its palette with the WindowText role set to the chosen colour. The constructor uses it twice in the header: once for the demi-bold "Report the wallpaper" title and once for the category line at half-opacity white. The settings view has an identical helper, and the promotional sheet has a variant that also takes a word-wrap flag. That makes this local copy one of several. I'll replace all of them with a shared `TextLabel` widget in `ui/`, constructed from text, font and colour. Then the local helper can go, and the two call sites can construct it directly.

A subclass fits better than a shared free function because callers still get a real QLabel. The settings view stores results in QLabel* pointers and calls hide and setContentsMargins on them. The promotional variant can keep its wrapping wrapper around the new widget. The colour has to land on the WindowText role exactly as before, so Theme::withOpacity colours keep rendering the same. A small test should check that a TextLabel built with a font and colour reports that font, the WindowText colour and the text.